The test fixtures that run the whole program each carry the same setup and teardown. ProgramRunTest and PlaythroughTest both build the argv, pass the data and user directories, and reset shutdown and tester state. The user-file writing helper is also duplicated in several test classes. This shared behaviour should live in one place, so that new end-to-end tests do not copy it again and cannot drift apart.

Today ProgramRunTest derives from TempProgramFolder and has its own TearDown. That TearDown clears the shutdown request, switches the tester off and then calls the base teardown. Its Run prepends "kivdoctor", "--data" with the fixtures flow directory, and "--user-dir" with m_user. It then builds a char* vector and calls RunProgram. PlaythroughTest does the same thing with a different data directory. I plan to move this into a shared fixture that owns the teardown and offers RunOn(dataDir, args). Each test keeps its Run only to pick its data root. I am not folding the data path into the fixture because the two roots really do differ.

At the same time I am lifting the duplicated WriteUser/Write helpers into the temp-folder base as WriteProgramFile. The other test classes still need a look so they call it under the new name. The teardown order has to stay the same: shutdown and tester reset come before the base cleanup. Existing run tests should pass unchanged. A test running twice in a row would catch leftover tester or shutdown state.